The macro that declares a measure item node has a name, ARM_MEASURE_ITEM_NODE, that is easy to confuse with the neighbouring ARM_MEASURE_CHAIN_NODES and ARM_MEASURE_CLASS_DEF. It says little about what the node actually is. I want a clearer name, used the same way in every measure fragment. Lines also run past the narrower column limit and should be rewrapped, so the ARM tables stay readable and consistent.

The header macro builds a node row in the items of a given rep. The row is a measure_representation_item that is also the given measure type, such as length_measure_with_unit. It matches name=text on both the select and the make side. Its current name sits right next to ARM_MEASURE_CHAIN_NODES and ARM_MEASURE_CLASS_DEF and reads as one more generic "measure" helper. ARM_MEASURED_VALUE_ITEM_NODE says that this row is the item carrying the measured value. I'm keeping the expansion identical, so the generated table rows don't change. I'm renaming rather than adding an alias, so only one spelling stays in use.

Every user has to switch over: diameter, radius, corner radius, tip angle and radius, the two flat radii, taper angle, and probably other fragments too, so I need to grep for leftovers. While touching these files I'm also rewrapping the attribute rows and the ARM_MEASURE_CLASS_DEF call to the shorter width. A test should confirm that the node and attribute tables compare equal before and after, and that the build doesn't break.